Each view test class builds the same fixture by hand: the 12-piece document on a fake clock, the piece images, the recording sound sink, a host widget and a board view inside it. The tray test does this too, with its own names for the host and the board. The copies have to be kept in step by hand and drift apart. I'd like the tray tests to use the same shared board fixture as the board and selection tests. The tray keeps its layout: a splitter beside the board, a strip above that belongs to neither pane, and the drag overlay. Every tray test should check exactly what it checks now.

Today the tray test class owns a FakeClock, a unique_ptr to a CVorpelDoc, PieceImages, RecordingSounds, a root QWidget and a raw CVorpelView pointer. Its init loads a kSize12 document in Large, TrueColor format and rebuilds the images. It clears the recorded sounds, sizes the root to 900 × 700 and puts a QSplitter at (0, 60, 900, 640). It builds the board and the CPsView tray inside that splitter, splits them 460/440, lays the DragOverlay over the root, wires the tray to the board and the overlay, then shows and waits for exposure. The board view and selection tests are being moved onto a shared BoardHarness base with an openBoard(QSize) entry point. This class is the last holdout still carrying the same setup by hand.

I'll derive the class from QObject and then, protected, from BoardHarness. QObject stays first so moc is happy. Inheriting rather than holding the harness as a member keeps m_doc, m_images, m_sounds and the test bodies reading exactly as they do now. The only renames are m_root to m_pane and m_board to m_view, which are the harness's names. fromBoard, the zoom test and the two places that map from the root's global geometry need those renames. The header list shrinks as well. QApplication, memory, board_view.h and piece_images.h should come in through the support header now, which I still need to confirm.

The tricky part is that openBoard probably creates the board view directly on the pane and may show the pane already. The tray test needs the board inside the splitter. I'll open the board at 900 × 700 and create the splitter on m_pane with the same geometry as before. Then I call addWidget on m_view, which reparents it into the splitter as the first pane. The tray is constructed with the splitter as parent, so it should be picked up after the board. The order stays board then tray, and setSizes({460, 440}) means what it meant. Whatever geometry openBoard gave the view is overridden by the splitter, which is what I want.

Because the splitter is added after the pane may already be visible, it won't show on its own. I'll call show on the splitter explicitly and then wait for the pane's window to be exposed. The overlay is parented to m_pane, as it was to the root. cleanup resets m_pane, which takes the splitter, board, tray and overlay down with it. I must not also free m_view separately, since the pane owns it now.

The strip from y 0 to 60 still belongs to neither pane, so releaseOutsideBothPanesFliesBack keeps its meaning. It maps (450, 50) from the pane, and the band test uses the pane's frameGeometry top-left. The zoom test calls zoomAbout and scrollPosition on m_view. Its arithmetic relating board coordinates to what the overlay showed is unchanged. The init assertion that the tray has two columns still guards the splitter width.

For verification, no test assertion changes, so the existing suite is the pin. Drags between slots must swap or move. A release outside both panes or in the top band must fly back with one FlyBack sound. A drop on the board must land where shown at every zoom in the data rows, in the given turn, leave the slot empty and the overlay hidden. If the splitter weren't shown or the board weren't first in it, these would fail loudly rather than pass by accident. I'll also run the board and selection tests, since all three now depend on the one harness.